The proxy box in the CDDB lookup form handles odd entries badly. A bare "http://" is taken as if the box were empty, so the lookup goes out with no proxy and no warning. The box should take host or host:port, with an optional http:// prefix and trailing slash. Anything else, like another scheme, user@, a path, or a missing or out-of-range port, should be refused with a clear message. An e-mail address containing a blank must still get through the handshake. Every control on the form should carry the form's help context.

ParseProxyAddress trims the text and strips an http:// prefix and a trailing slash. What is left is Rest, which it splits at the last colon into Host and Port. A host holding any of "/@: " is refused as "is not a host name". So is an empty host, but only when Rest is non-empty. That last check is the flaw. For "http://", Rest is empty once the prefix is gone, so Host and Port both come out empty and the result looks the same as a blank box. The user asked for a proxy and quietly gets none.

The fix is to base the empty-host test on whether the user typed anything at all, meaning Trim(Text) is non-empty, rather than on Rest. I could instead check Rest before the prefix is stripped, but that means moving parts of the function around. Testing the trimmed input says exactly what I mean: a blank box is the only way to ask for no proxy. An empty string or pure whitespace still gives an empty address. ":3128" was already refused and still is.

The other refusals should be pinned down by a test rather than left to chance. "https://" and "socks5://" must read "is not an HTTP proxy". "user@proxy" and "proxy/path" must fail the host check. "proxy:", "proxy:http", "proxy:0" and "proxy:70000" must each give "has no port number from 1 to 65535". A twenty-digit port should give the same message, not an exception from a numeric conversion, and that case needs a look in the port parsing. The full message text, including the "give it as host or host:port." tail, should be compared exactly. The accepted side needs cases too: a bare host, a padded host:port, a lower-case scheme, and an upper-case scheme with a trailing slash, each with the Host and Port I expect.

The SearchThroughTinyproxy test only runs with a plain address, so it says nothing about the scheme prefix working end to end. I'll loop it over "" and "http://". Between passes the disc section in Velmorin.ini has to be erased and the form shown again, probably so the second pass really goes to the server instead of reusing the stored result. The request count then doubles from 2 to 4. The first request should still be the POST to /~cddb/cddb.cgi.

Two more behaviours are worth pinning down while I'm here. URLEncodeField should turn a blank in the sign-up field into "+", so "jo e@x" becomes "jo+e%40x". A lookup test with an e-mail containing a blank should still fill in the disc title, which shows the handshake tolerates it. I'll also assert that the form's HelpContext is 140 and that each windowed child carries 140: Browsing, AVIArea, SiteCoBox, RefreshSitesBtn, EMailEdit, SendButton and DisplayMemo. That way F1 gives the same page wherever the focus is. If any of these fail, the matching form or encoding code needs a look too.

I'll keep the ParseProxyAddress edit narrow and leave the other checks and messages as they are. Most of the work is making the tests state the accepted and refused inputs clearly enough that this kind of slip is caught next time.